When the program sits in a folder whose name is not valid UTF-8, it cannot find or save its settings file next to itself. Qt's decoding of that folder name loses the original bytes. The program should use its real folder whatever bytes the name contains, so settings keep loading and saving.

At the moment main passes QApplication::applicationDirPath() into Platform as the program folder. Qt decodes that path to a QString, and when the folder name has bytes that are not UTF-8, the decoding cannot be reversed. The settings code later rebuilds the POSIX path from this text, so it points at a folder that does not exist. The settings logic now builds IniPosixPath from TextToPath(platform_.programFolder). For that to round-trip, programFolder has to be created by the same reversible escaping.

So I take the folder's raw bytes from ProgramFolder() in working_folder.h and convert them with PathToText from path_text.h, keeping the QString field in Platform unchanged. The other choice is to keep applicationDirPath() and try to repair it afterwards. That cannot work, because the bytes are already gone. A test should cover a program folder whose name has invalid UTF-8 bytes and check that TextToPath(programFolder) gives back exactly those bytes, with the settings file resolved inside that folder. Plain ASCII and valid UTF-8 folder names should behave as they do today.